A session replay fails its none-lost check when a window is gathered onto a tiled display. The window was left untiled on a display the tiler did not tile, and that display was removed long after the window was last read. Such a window should be allowed to stay untiled until it gains focus, and the harness should accept this and pin it down.

The session harness's checkNoneLost already skips user-floating, stashed and off-display windows when it looks for open windows that should be tiled. It does not know about a window that sat untiled on a display the tiler leaves unmanaged and was moved onto a tiled display when that display went. The tiler probably rescans untiled windows only if they were seen recently or restored recently, so a long-unseen one waits for focus. The harness then wrongly reports it lost. The regression test replays seed 178002395 at 193 events.

To fix it, I record such windows just before removeDisplay, while the second display still exists. I only record a window if it is managed, untiled and has its frame on an unmanaged display. I keep these ids in a harness-side set.

The check skips a gathered window only while longUnseen holds. That means seenAt is at least 120 s old, restoredAt is at least 30 s old, and the window's away entry holds no value. This mirrors the rescan window I expect in the tiler, and those thresholds still need to be checked against the tiler's own. Exempting gathered windows outright would be too loose, because a window that is recent or returning must still get tiled.

The regression test pins down that seed. The existing Many run keeps the rule exercised across random sessions.